In `unsendableReason`, the list of fields a line would send is called `sTexts`. That `s` prefix marks a single string elsewhere in the code, so it misleads readers about the parameter's type. The parameter should be renamed to follow the project's convention, with no change in behaviour.

`unsendableReason` checks several things. It checks the page field with `isPageField`, giving one of two messages for a bad field. It then walks every character of each text the line would send, because each must go out as one Latin-1 byte. The texts parameter is a QStringList but carries the `s` prefix that elsewhere marks a single QString, like `sPage` and the loop variable `sText`. The result is that `sText : sTexts` reads as if both had the same kind. I'm renaming the list to `texts`, matching the unprefixed `commands` list beside it. The per-item `sText` keeps its prefix because it really is one string.

This is a pure rename. The explanatory comment above the function mentions the parameter by name, so it has to change too. The body uses the name only in the range-for loop. Callers pass arguments by position, so no other code should need to change, though I'll grep to be sure. No new test is needed; the existing ones on unsendable-line reasons should pass unchanged.